The web status document gives each device's values only as display strings, such as "70.5 dB", so any client that wants to plot or compare them has to parse text itself. Alongside the strings, each device entry should also carry its values as real numbers with their units, and null where a value is not a number (the PI code, for example). The JSON API also needs a station list, giving each station's name, frequency and device, and a way to fetch a single device's entry without pulling the whole status document.

At present, WriteDevice emits, for every name in ShownValues, the last data string from the engine, or null when there is none, and then goes on to the alarms. The only JSON entry point is StatusJson, which wraps every device. The JsonWriter has number(value, decimals), which always prints a fixed count of decimals. For a parsed measurement I don't know the right precision, so I will add a real() method that uses 'g' with 12 significant digits. That way 70.5 stays 70.5 and doesn't come out padded.

I will add a "quantities" object right after the existing values object, keyed the same way by ShownValues. For each name, if HasLastData holds, I run ParseQuantity from value_quantity.h on the string. That returns an optional carrying a value and a unit. When it fails, or when there is no data, I write null, so a non-numeric value like PI ends up as null rather than as a broken number. I reuse the parsing helper instead of writing a second parser here, so the display text and the numbers stay consistent. The key order and comma handling follow the values loop, using the raw(v ? "," : "") idiom.

StationsJson walks engine.Stations and writes name, frequency_mhz and device. The frequency comes from LedFrequencyText, so it is a string matching what the UI shows and not a float. DeviceStatusJson just runs WriteDevice on a fresh writer, which gives exactly the entry the devices list contains. The header needs both declarations, and the web server still has to route to them; that needs a look. Tests should check these cases: a numeric value appears with the right value and unit; PI and missing values give null; the station list shape is right; and the single-device output matches the corresponding element of StatusJson.